The document inspector reports some records by what the player built from them, not by what the file holds. Nodes whose type has no class show only "payload": "not decoded" and hide their bytes. A mesh's buffers show vertex and index counts instead of the vertices and indices themselves. Anyone checking a written document cannot see what was actually stored. The inspector should report the stored contents of every record. Unknown payloads should appear as their raw bytes in hex under "rawPayload". A payload that is absent should still be reported as "payload": "missing".

Today describeRecord takes two paths. When a record has a built node (record.Node), describeBuiltNode fills in materials, metadata and the type payload from the loaded scene node. When there is no node, it lists record.Materials as SMaterial objects. For depth > 0 it also writes "payload" as either "not decoded" or "missing", unless the record has a payload and CPayloadDescriber::decodesNodePayload accepts the type code. The type name comes from typeName, which goes through DravelNodeType::toName. So the output is partly the loader's view, and the loader clamps, repairs or drops fields and resolves textures. Mesh buffers are only summarised: the test expects the number 4 for vertices and 3 for indices. An unknown type gives no bytes at all.

The root cause is that the inspector trusts the built node for anything it has one for. I could widen describeBuiltNode to report more, but a loaded node has already lost what the loader threw away, so that can never show the file faithfully. Instead I'll describe everything stored from the record alone. A new static describePayload takes the record and depth and emits either the decoded fields, a "rawPayload" hex string, or "payload": "missing". Materials go through CMaterialCodec::describe on per-material bytes. Metadata goes through CMetaDataCodec::describe. The built node stays in use only for "properties", and only when CDravelNodeFactory::getSerialization finds one. The type is written with all four letters of the code, zero bytes included, so unusual codes aren't masked by a name lookup. For this to work, the record walker probably has to keep materials as raw bytes and carry HasMetaData and MetaData. That part still needs a look, since record.Materials changes from SMaterial values to byte vectors.

Edge cases matter here. "rawPayload" and "payload" must never both appear on one record: an undecoded payload gives only the hex, and an absent one gives only "missing". Children of unknown records, like the xpth under xdyt, need their own rawPayload. Mesh and sky box records without metadata get an explicit null. Other types simply omit the key. The current code skipped the root payload, which is the ambient light listed with the scene. I need to keep that in mind inside describePayload, which is why depth is passed in.

In the tests, the floor mesh's metadata becomes an array of one object whose "type" is 0. Its second buffer now carries four vertices, and the test checks the first coordinate of the last one is 3.0. Its indices are the list 0, 1, 2. The unknown-type test expects "0909090909" for the sign with no "payload" key, "0102" for the dummy, and "03" for its child path record. The record with no payload keeps "payload": "missing" and has no "rawPayload". The comment above that test should mention payload bytes among what such records keep.